The camera's mapping from each white balance setting to the word the device understands is buried in a switch statement. It can only be used one way, and nothing ties it to the enumeration as a whole. We want one compact, reusable definition of that vocabulary that the build checks against the enumeration. Setting white balance must behave exactly as before.

Right now `whiteBalanceWord` switches over `WhiteBalance` and returns "auto", "2700k", "3200k" or "5800k". For `Unknown` it returns nullptr, and `setWhiteBalance` treats that as a signal to return early without changing state. That works, but the vocabulary lives only inside a function body. Other code, such as parsing a reported word back into the enum, probably can't share it without writing its own copy. I'll replace the switch with a constant array indexed by the enum value. `Unknown` maps to a nullptr slot, so the existing early return in `setWhiteBalance` keeps working unchanged.

Indexing only works if the enumeration's order is Unknown, Auto, Lamp2700K, Indoor3200K, Outdoor5800K, starting at zero. I need to confirm that against the enum's declaration. A static_assert that the array size equals `Outdoor5800K` plus one catches a mismatched count at build time. It won't catch a reordering, or a new value added after the last one. The comment on the array has to state the ordering rule.

Unlike the switch, a value outside the declared range would now read past the array. So the enum has to be produced only from its declared values. It's worth checking where modes come from.

A test should set each of the four modes and confirm that the expected word is sent and the state updates. It should also confirm that `Unknown` leaves the state untouched.